Today the program ignores its command line. It always opens an empty window, and it can't be used from a terminal or a script. It should take files given as arguments and open them in the window. It should answer --help, --version and bad options without opening a window. It should also run split and merge jobs in a terminal with no display.

Right now main builds CVeldaApp straight from argc and argv and calls InitInstance with nothing. The dialog always starts empty, and every argument is dropped. Constructing a GUI application needs a display, so even a terminal job or a --help request would fail on a headless machine. That means the decision has to come before CVeldaApp exists. I check first whether the arguments name a terminal command. If so, I hand off to a QtCore-only runner and return its status. Otherwise I turn argv into a QStringList with fromLocal8Bit and parse the window's arguments. Help, version and usage errors come back with an exit flag and a status, which I return directly.

Only after that is the application built. The remaining file names go to InitInstance, and from there to the dialog's OpenArguments. The dialog is shown first when files are given, so that any message about them sits over the window. Tests should check three things: the terminal commands run with no display, --help and unknown options return their statuses without creating a window, and plain file arguments reach OpenArguments.